A config change that pins a network printer with a null or blank address is accepted and saved today. That printer can never print, and the mistake only shows up at the first job. Such a pin should be rejected at save time, with the printer named in the error.

Today addressMap, which decodes the pinned printers of a change request, turns a null value into an empty string and stores it. A blank string is stored as it is. Either way the pin goes into the config with no usable address, and nothing complains until something tries to print there. Only non-string, non-null values are refused now, with the generic "an object of address strings" type error. I keep that type error for numbers and objects. I reject null, and any string that base::TrimSpace leaves empty, with a message that quotes the name: "pinned printer \"Bar\" has no address". I also rewrite the comment so it says pins without an address are refused.

The decode tests need new cases. A null entry next to a valid one must still fail, naming only the bad pin. A blank " \t" must fail. A number must still get the type error. The handler test should check that a null pin reaches the client as that error text.